Some platform tests rely on fixed waits. The spawn test polls for the file made by `touch` with its own sleep loop. The termination-request test pumps the message loop for a fixed 100 ms after raising a signal. On a slow or loaded machine the SIGTERM or SIGINT call can arrive late and the test fails at random. A timeout also gives no hint of what was awaited. These tests should wait for the actual event and name what they were waiting for when it never comes.

Right now the spawn test loops up to 200 times with a 10 ms sleep until the marker file exists, then checks it. The signal test calls `runDispatchLoopUntil (100)` once and then expects `requests` to be 1. That fixed window is the weak spot: if the message thread has not run the callback within 100 ms, the count is still 0 and the test fails even though nothing is wrong. The project is moving such waits into shared helpers in a waiting support header, which the other tests now use with a description string. So I'll use `waitUntil` for the file check and `pumpUntil` for the signal cases instead of hand-rolled loops, which also gives a readable failure message.

There is one subtlety with the two SIGTERMs. Pumping only until `requests > 0` would stop as soon as the first call lands, so it would no longer catch a second, unwanted call. After the condition holds I still pump for a further 100 ms and then expect exactly 1. That keeps the "two signals become one call" claim and checks that the call happened on the message thread. For SIGINT, pumping until `requests > 1` and then checking 2 is enough. I use ASSERT on the signal waits because the later expectations mean nothing if the call never came.